The item database is rewritten as a whole only when the program exits. Added records can be lost, and the exit rewrite can change a file the player never edited. I want each new record written to database.txt when it is added. The exit should only write what is still pending, and a record that still cannot be written then must not vanish without a word. A file that was only opened and closed should stay byte for byte the same. Odd encodings should be read rather than locking the file: a stray non‑UTF‑8 byte, or UTF‑16 as Notepad saves it.

Today the tests fake a new record by appending it straight to the model behind the database list, `DatabaseRows->AppendRecord`. Exit then writes the whole list back to database.txt. That matches how the program works now: nothing reaches disk until exit, and exit rewrites the file from what was parsed. So an empty file comes back as a bare byte‑order mark. A file whose first byte is a stray 0xFF is refused as neither UTF‑8 nor GB18030 and is read-only for the session, with a message containing "只读". When the exit write fails on a locked file or a full disk, the tests expect no message after the failure report. The record that was never written is simply gone.

I am moving the database to writing each record as it is added. A failed write leaves the record shown in the list but marked unwritten, and the next change or the exit retries it. Appending to the model no longer represents "a record not yet on disk". The tests need a helper that goes through the real add, with the file step hook failing the replace and in-place write steps, and then confirms the document reports unwritten changes. Every place that appended a record before an exit or a save-that-fails switches to that helper, wrapped in QVERIFY so a setup that did not fail shows up at once.

At exit a pending record may still not reach database.txt. Asking the user is no option, since exit in these paths shows no question. Dropping the record silently is what I want to stop. So the exit writes the record to a rescue file beside database.txt and tells the player in one message, "条新记录没能写入物品数据库". If even that file cannot be written, the message says the record is lost.

The locked-file and full-disk tests therefore change. For the exit case they expect exactly one message, the rescue notice, where they expected none before. At start nothing is pending, so zero stays correct there. Whether a rescue file lands in the directory depends on whether the directory itself is writable. The directory listings compare only after filtering out names starting with "database-rescue-". That way one assertion covers both the rescued and the lost outcome.

Since exit no longer rewrites the whole file, a database that got no record stays exactly as it was. The empty-file test now expects empty bytes when nothing was saved, and the mark plus the line when one was. Reading changes as well.

A file that is mostly UTF‑8 keeps being treated as UTF‑8. Bad bytes show as U+FFFD in the list, and the message names "不是 UTF-8" or the line, as in "第 2 行" for a Latin‑1 é. The file keeps its original bytes, because nothing rewrites it. A file starting with the UTF‑16 LE mark is decoded as UTF‑16 and named so. GB18030 keeps its case. The tests should pin down the rows as displayed, including the replacement character in the right cell, the phrase each message carries, and the unchanged bytes on disk.